The date fields in the bunch and offer dialogs (and likewise the order dialog) are not yet pinned down for a day and a month typed while the keyboard is in the year part. Such input should be refused, with no part standing after the year. That keeps typed dates from silently turning into a date the user did not mean.

The comment above ADateTypedInPartIntoTheBunchAndOfferDialogsIsTheDateMeant describes what this end-to-end test guarantees. A whole date entered from any part lands as that date. One-digit parts, any separator, and eight or six digits all work. A year typed in the year part and ended by a separator is the year. It says nothing about what happens when someone starts in the year and types day-then-month as if it were the first field. Nothing after the year exists to receive those parts, so they should be refused rather than spilled into or reinterpreted as the year.

I'm extending the comment's list of promises with that case, and mirroring the wording in the order dialog's test comment so both stay aligned. The test body should go with it. It probably needs an assertion that typing a day and a month from the year part leaves the shown date unchanged, and that Enter then sends the shown date and no mangled one. The actual refusal in the date-entry code still needs a look, to confirm it behaves as described.